Check for Updates always contacts a release address baked into the program, even in builds installed through a system package where the package manager delivers updates. It then prints whatever address the feed supplies, whatever its kind, as plain text. Each check also opens a fresh message box that may not come to the front. By default nothing should be fetched, and the window should simply say which version this is and that updates come with the package. With a feed configured, a link should be offered only if it is a proper https address. The window should take focus and close like every other alert.

Today `checkForUpdates` always builds a request from `feedUrl()`, which falls back to a compiled-in https address when the environment names no feed. So every build phones out. The reply goes through `resultText`, which returns one string. When a newer version exists, that string carries whatever the feed's "url" field holds, appended after a newline and never checked. The lambda then logs it, emits `resultShown`, and opens a new QMessageBox with an Ok button. That box uses the default text format, is never raised or activated, and is not remembered, so repeated checks pile up windows.

The root issue is that the program assumes it owns its updates. For packaged builds that is wrong: the package is the update channel, and a network request is pointless and unexpected. I make the compiled-in default an empty string. `feedUrl()` then returns an empty QUrl unless a build or the environment supplies one. In `checkForUpdates` an empty feed short-circuits before any QNetworkAccessManager exists, and the box shows a `packagedText` message that names the running version and points at the system's software updates. Nothing is created that could reach a proxy.

For the feed case, I want the text and the link kept apart. The window then decides how to present the link, rather than parsing it back out of a sentence. A small `Result` holding text and a QUrl does that, and `result()` becomes the real logic. I keep `resultText` as a thin wrapper that joins them with a newline, so existing callers and the `resultShown` string keep the same shape. The link is offered only if it parses as valid, its scheme is exactly https, and it has a non-empty host. Anything else, whether another scheme or a malformed address, yields the availability sentence plus a note that the feed gives no https address, and no link. Errors, an unreadable version, and "newest version" results carry no link either. Comparing with `<=` against the current version keeps equal versions on the "newest" path.

Presentation moves into one `show()` used by both paths. It closes any window still tracked in `m_window` before opening a new one, so checks no longer stack. I hold the pointer in a QPointer-style member exposed through `window()`, so it clears itself when the box deletes on close. Plain text is forced when there is no link, so feed-derived words are never read as markup. When there is a link, I switch to rich text but HTML-escape both the sentence and the address, using the fully encoded form. I set browser-style interaction and find the message label by its object name to enable opening external links. That object name is internal to Qt, so the lookup is guarded. The button becomes a single "Dismiss" with the accept role, matching other alerts, and the box is shown, raised and activated. The log line stays, still written before the window opens, and the `resultShown` emission now comes after the window is up.

The transfer timeout value stays at 15000 ms but gets a named constant. The build definitions that set the feed URL, and the header declaring `Result`, `result`, `packagedText`, `show`, `window` and the tracked pointer, need matching updates. Anything else that relied on the old default address probably needs a look too.

Tests should pin down several things. Without a feed, no connection reaches even a proxy set through the environment. The text equals `packagedText`, the box becomes the active window, and it has exactly one "Dismiss" button whose click clears `window()`. Against a loopback feed, newer versions with https links produce a clickable escaped link. Non-https or host-less links produce the no-address note. Equal or older versions report the newest version.